The test helper namespace that provides the sample locales (C, Russian, US, German, Arabic, Persian, Hebrew and the round-trip list) is named TestLocales. That PascalCase namespace name breaks the project's naming convention for namespaces. The tests should refer to it by a name that follows the convention, the lowercase form testlocales. The helpers must keep providing the same locales, and every test that reads or writes numbers, dates and font sizes across locales must keep checking exactly what it checks today. This is a naming cleanup with no change in behaviour.

The shared test header wraps its locale factories in a namespace called TestLocales. These are inline functions: C() returns LocaleInfo::C(), and Russian(), US(), German(), Arabic(), Persian() and Hebrew() describe the desktop locales. RoundTripLocales() returns a vector of named pairs such as he_IL, ar_EG and fa_IR. Every test that needs a locale qualifies the call with that namespace. In this file the qualified calls appear in several places: the file-scope constants C, Russian, US and German; the loop in the writing-side round-trip test; the Arabic font-size check; and the native-digit parsing test for Arabic, Persian and Hebrew. The only problem is the namespace's spelling, which doesn't match the lowercase style the project wants for namespaces.

I'm going to rename the namespace itself to testlocales in the header, including the trailing comment on its closing brace. I considered two alternatives. One is a namespace alias that keeps the old name working. The other is a using-directive in each test file that drops the qualifier. Both would leave two spellings in the tree, or would hide where the locale factories come from, next to local constants that have the same names (this file defines constants called C and Russian). A plain rename keeps every call site explicit and leaves a single name.

Because the functions are inline in a header, every translation unit that includes it has to change together, or it stops compiling. The other users I know of are the settings tests, the options dialog model tests, the registry store tests, the Win32 options dialog tests, and the shared round-trip helper ExpectEveryWrittenTextReadsBack. Some of them use the namespace in default arguments for Open(), so those signatures need the new name too. I'll still search the whole project for any remaining TestLocales qualifier, including comments, before I call it done. One thing to watch: this file says `using namespace mPublic`, so I should make sure nothing in mPublic is already named testlocales. A clash there would make unqualified lookup ambiguous. I expect no such name exists, but I'll check.

The tests themselves need no edits beyond the qualifier. All the expected texts stay the same: "13,5", "13\u066B5", "12345678.5", and the -12.5, 1234.0 and 1000.0 readings of native digits. The same goes for the tolerance in EXPECT_NEAR and the per-locale SCOPED_TRACE and streaming messages.

What pins this down is that the full test suite builds and passes exactly as before. A rename like this either compiles everywhere or fails loudly, so a clean build is most of the proof. Running the round-trip tests over RoundTripLocales() in every consumer then confirms that the factories still return the same locale descriptions.